The converted matching entry point is only ever used for one pattern–term pair, yet it takes a whole worklist. Every caller has to build a one-element container before calling it, even when the answer is already known: either the types rule the match out, or the first-order walk settles it. That costs an allocation on the most common and cheapest path, and the signature suggests a generality it does not have. The entry point should accept the single problem directly and only build a worklist when a real search is needed. The results and the name supply handed back must stay exactly as they are.

Today `solveRunConverted` takes a `Problems` worklist. It first asks `ruledOutAtOnce` whether the types already forbid a solution, and if they do it returns an empty run with the supply unchanged. Otherwise it hands the worklist to `runOf`. That function tries `firstOrder`, which only answers when the worklist has exactly one problem and `acc` is the identity. If `firstOrder` decides the match, `runOf` returns at most one finished result and the untouched supply. If not, it builds a `RunSearch`, and the rest of the supply comes from that search, computed lazily. The one caller, `fastEngineConverted`, builds a `fast::Problems`, pushes the prepared problem into it, and passes it in.

So in the decided cases the container is built only to be checked for size 1 and then read through `front()`. The comment on the up-front check already talks about "the single problem (p, t)", and `ruledOutUpFront` takes the pattern and term separately, so `ruledOutAtOnce` is probably just a size check wrapped around it. The worklist is really needed only when the search runs, because `RunSearch` and `typeVarsOfTerms` take one.

My plan is to change the signature to take a single `Problem` and call `ruledOutUpFront` on its two parts directly. I will add a `firstOrder` overload for one problem that keeps the identity check, and make the worklist version a size check that forwards to it, so `solveRun` behaves exactly as before. I will split `runOf` into two parts. `decidedRun` turns an optional substitution into a run of zero or one results and leaves the supply as it was. `searchRun` holds the existing search setup. `runOf` still combines them for `solveRun`. `solveRunConverted` then uses `decidedRun` when the first-order walk decides the match, and only otherwise builds a one-element worklist for `searchRun`.

I considered keeping `runOf` and building the worklist just before calling it. That would still allocate on the fast path, because `runOf` takes `Problems` by value and makes the first-order decision internally. Keeping a worklist and switching to a small inline container would hide the cost but not the misleading interface. Splitting out the two halves lets both entry points share the same code for the decided and search cases without copying it.

Some details need care. `finish` is needed in both branches, but only one branch runs, so `decidedRun` takes it by const reference and `searchRun` can take ownership with a move. The decided paths must keep returning `Lazy<NameSupply>(s)` unchanged, and the search path must keep its lazy `restAfter`. A non-identity `acc` must still fall through to the search rather than the first-order walk. A first-order match with no solution must give an empty list, not fall through to a search. Beyond the one caller in `fastEngineConverted`, the header declaration and its comment need updating. I also still need to check whether `ruledOutAtOnce` has any other users, or can go.

Tests should cover four cases, each compared with the old behaviour: a pair ruled out by types, a pair that matches first-order, a first-order mismatch, and a higher-order pair that needs the search. Each should give the same results in the same order. In the three decided cases the returned supply should be the input supply itself. With a non-identity accumulator, the search should still be the path taken.